The sketch-box test in the shape window suite takes more lines than it needs. Its comments wrap across several short lines, the table of wide and tall extremes spreads one row per line, and the plain and bold fonts are set up in a roundabout order. Across the test sources we want to tighten code like this so each test reads in fewer, fuller lines. Nothing the tests check should change: the same shapes, extremes, units, window sizes and fonts must still be covered.

The ShowsWholeText helper and the SketchBoxesInsideThePictureAtEverySize test work as they should. The helper sets the cursor at the end of the box's text and compares what the box shows against a much wider box. The test walks every shape through the cylinder and cone extremes, both units, sizes from 0 x 0 up to 3840 x 2160, and a bolder line-edit font. The only problem is bulk. Their comments wrap at a narrow width, and the extremes table opens with a line of its own and then gives one row per line. I want both comments down to one or two wide lines that keep every point they make now: the whole text shown with the cursor at the end, every box and label whole in the picture, each box clear of its label, both units, 0 x 0 to a large screen, the bolder font.

For the extremes, the table opens on its first row and the other two rows share the next line. The values, and the order of each pair (cylinder's four numbers, then cone's five), stay exactly as they are. The font setup now copies QApplication::font("QLineEdit") into plain and then copies plain into bold. I take the line-edit font into bold first and copy bold into a const plain before calling setBold(true). Because plain is copied before the bold flag is set, it stays the unbolded application font. That ordering is the one thing I must not get wrong.

The same tightening goes through the other test files, but none of it should touch what any test asserts. The existing test run is the check: it must pass unchanged, with the sizes table and the loop over AllShapes left exactly as they are.